Skin images are decoded on the editor's loader thread, and today each decode asks the owner for the Graphics Gamma level. That read goes to the preference store, which belongs to the GUI thread and is written there. This is a data race the thread sanitizer should catch. The loader should decode with a gamma level handed to it from the GUI thread and should never touch the preference itself. Decoded pixels must still reflect the level the GUI thread last saw. A concurrency test should prove both points.

Right now QV_AGG_Graphic::load runs on the loader thread when message 96 (k_msgLoadImages) arrives. It calls getScreenGamma(), which calls viewMan->getGraphicsGamma(). On the real view manager, that looks the value up in the preference store, which the GUI thread writes when the user changes Graphics Gamma. So the loader reads GUI-owned state with no synchronisation. The existing concurrency test covers the cache, the user counts and the pixel maps, but it never checks gamma.

The fix is to give the loader its own copy of the level. The owner interface gets a second accessor that any thread may call. Its default forwards to getGraphicsGamma, so simple owners keep working. The view manager overrides it to return an atomic that it refreshes on the GUI thread whenever the gamma preference changes. load() takes the screen gamma from that accessor before taking the image lock. I split the level-to-gamma table out of getScreenGamma so that both paths share it, and a missing owner passes -1, which falls to the default 2.2. I don't want to lock the preference store for the loader: that would make the store thread-aware everywhere, and it could also trigger getGraphicsGamma's alert lines off the GUI thread.

Two edge cases need care. The first is an unset or unrecognised preference value, which should give the neutral level. The second is the copy's starting value. I still need to check that the view manager refreshes the copy at construction or on first load, and not only on a change notification.

For the test I want an owner that records any getGraphicsGamma call made off the thread that created it. It should answer with its own loader level, kept different from the preference level: neutral 2 for the preference and 0 (brighter) for the loader. I decode a solid 128-grey PNG through receiveMessage on a separate thread. The test then checks three things: there were no off-thread reads, the graphic is loaded, and the first byte is above 128, which proves the decode used the handed level.